On a Chinese Windows machine whose ANSI code page is 936, the setup wizard has to show the package's Chinese page captions and button texts correctly, exactly as it does on a machine set to UTF-8. The package's text files are UTF-8. On such a machine they should not be read as the system code page, which garbles the captions a Chinese user sees.

The caption test in WizardRuns runs the wizard once per machine language, walking to the printer page and one page past it, going back twice and cancelling. It checks two things: that the setup log records the Back steps with the page captions, and that the closing line names the last page and the Cancel button in that language. Today it covers only 1033 and 2052, both probably with the default code page. So nothing pins down what happens when the machine's ANSI code page is 936. In that case, code that converts the package's texts through the active code page would turn UTF-8 Chinese into mojibake.

I add a third row whose lang field carries "2052 --acp 936". That field is probably spliced into the machine setup arguments, so the fake machine reports 936 as its ANSI code page. The row expects the same closing line as the plain 2052 row: "wizard closed: 许可协议 -> 取消". The setup log on a 936 machine is probably written in that code page, not UTF-8, so a UTF-8 substring search for the Back steps would be wrong. I let an empty steps string mean "skip the log check" and guard that expectation. The other rows keep both checks. The reading of the texts as UTF-8 must be fixed where the package texts are loaded, and the machine setup has to accept the code-page option; both places still need a look.